Several places build language rows for a language list in the same way: a key, the LCID padded to width 5, the localized language name, and a flag for German or English. Each repeats that logic. The rows should come from one shared definition so they stay consistent wherever languages are listed.

In `fill`, each registry language becomes a row. The row holds `languageKey`, `PadLeft(language->value, 5)`, `languageName` in the user-interface language, and an "own" flag that is true for `germanLanguage` or `englishLanguage`. Its last field is false. The CLI's `chooseLanguages` builds a row with the same shape by hand. If someone changes the padding or the set of own languages, these copies can drift apart. I'll add a single `languageRow(language, userInterfaceLanguage)` in a shared project header and call it from both places. This file then needs neither `PadLeft` nor `LanguageName` directly. It includes the header that provides `languageRow` and drops the `PadLeft` include.

The CLI caller still sets `checked` after the row is built. Here, the loop that follows still touches rows for the developer LCID. So `languageRow` must return the row unchecked, exactly as it is built today. A test should check that `languageRow` returns the same key, padded LCID text, name and own flag as before for German, English and some other locale, with `checked` false.